The English refusal words for a file that is no plain file ("is a named pipe", "is a device", "is a socket") are built deep in the image-file layer and carried up as ready-made reasons. They belong to the places that show them to the operator. The file layer should report only what kind of file it met, and each front end should word that itself, so translations and the machine-readable output stay consistent.

Right now the header declares the free function KindRefusalOf(mode_t) and a member ImageFileReader::KindRefusal(), and IsPlainFile() is defined as KindRefusal() == nullptr. ReadImageFile glues path + ": " + kind into the BadImageFile text. ExistingFile passes the same English through InOutError's reason string. But FileKindOf and Kind() already carry everything a caller needs, and the command-line texts already have their own switch that maps FileKind to words. So I drop both KindRefusal functions and define IsPlainFile() as Kind() == FileKind::Plain.

InOutError loses its reason field. ExistingFile passes only EACCES and the refused kind. WriteState words a non-plain refusal itself from Refused(). On the command line, one shared wording table now feeds both the JSON file_kind name and the text.

Tests should pin that a pipe, a device and a socket still give the same operator text. They should also check that FileKind::Other falls back to "is not a plain file".